The script text helpers create far more strings than they need to. Splitting a line gives every part its own string, lower-casing copies text even when it is plain ASCII, and every case-insensitive lookup builds a lower-cased copy of its key first. Script handling and report output run over large inputs, so these small allocations add up. The helpers should let callers work on pieces of the text they already hold, and compare or look up names without regard to case, without building new strings in the common ASCII case. Results must not change.

Today `splitAt` takes a `QString` and returns a `QStringList`. It reserves the list using `partCount`, then turns each trimmed slice into a string through `trimmedPart`, which shares the original only when the slice covers the whole text. `split` copies each piece with `mid`. `assignLower` resizes the output, then lowers unit by unit until it meets a unit at or above 0x80, and at that point throws the work away and falls back to `toLower`. `sameText` has an ASCII fast path that uses a local `asciiLower`. Callers that need a case-insensitive key, such as the values index, lower-case the text into a new `QString` before every insert or lookup.

The cost comes from returning owned strings where callers only read the parts, and from building lower-cased copies only to hash or compare them. I will make `splitAt` and `split` take a `QStringView` and return views into the caller's text. A part then costs nothing, and `trimmed` works on the view. The price is lifetime: the parts are only valid while the source text lives. So the callers need a look, in particular functions in the twin-script code that still take `const QString&` and could take `QStringView` instead. `split` keeps its behaviour: an empty part between two adjacent separators stays, and nothing is added after a trailing separator, because of the `from < text.size()` check.

For lower-casing I will first OR all units together. If the result is at or above 0x80, the text goes straight to `toLower` and nothing is written twice. Otherwise a tight loop lowers the text through a shared `asciiLowerUnit`, which replaces the private `asciiLower` so that every helper uses the same rule. For keys I want a small object that holds the lower-cased form. Non-ASCII text still goes through `toLower`. ASCII text with no capitals is wrapped with `fromRawData` and not copied. ASCII text with capitals is lowered into the object's own buffer and then wrapped. One catch is that a key made with `fromRawData` points into either the caller's text or that buffer, so copying or moving the object must not leave it pointing at a stale buffer. I need to check this in the header. The capital test `char16_t(c - u'A') < 26` depends on wraparound for units below 'A', so '@' and '[' are worth testing.

Hashing for case-insensitive containers needs a seed. I will derive it once per process from `QHashSeed::globalSeed()`, so keys spread across buckets the way they do in QHash. The out-of-line `sameText` for two views becomes `sameTextOfOneLength`. The reason is that texts of different lengths are never equal, and probably the header can turn those away inline before making a call.

Other code has to follow. The values index should key its maps on the original text and rely on case-insensitive hashing, and because of that it can drop its `contains` guards if insert keeps the first entry. The report writer can take label and value as views. Helpers like `isLowerName`, `returnCode` and `isStringToken` can accept views.

Tests should check that `splitAt` still trims parts and honours `max` and quotes. `split` should keep inner empty parts and drop the trailing one. `assignLower` needs plain ASCII, mixed case and text with Danish letters such as 'Æ'. The key needs text with no capitals, text with capitals and non-ASCII text, with equality and hashing that ignore case, plus units just outside 'A' to 'Z'. `sameText` must still return false for texts of different lengths.